Compiled chunks keep whatever spare capacity their code vectors grew into while instructions were emitted. In a program with many functions, that slack adds up and wastes memory for as long as the program lives. Each finished chunk should hold exactly its own instructions and no extra room. Compiling many chunks in a row also should not allocate a fresh growing buffer for every one.

Right now CompileContext hands out chunk(), a reference into program.chunks, and every emit appends straight to that chunk's code vector. Jump patching goes the same way: the block compiler calls the free patch_target with context_.chunk() for then-blocks, else-blocks and loop exits, and the prefix-form compiler calls the free emit on context.chunk(). Each chunk's vector therefore ends with whatever capacity push_back gave it. I could call shrink_to_fit at the end, but that is only a request and it still reallocates once per chunk. Instead I'll keep a single instruction buffer owned by compile_program and held by reference in the context. emit, code_length and a new member patch_target will all work on that buffer. A finish step then copies the buffer into the chunk with assign, which sizes it exactly, sets slots, and clears the buffer. clear keeps the capacity, so the next chunk reuses it.

Every caller has to drop chunk(). That means the four patch sites in the block closer and the one emit with a second operand, which now needs a four-argument emit. Nothing may read the chunk's code before the finish step, so any remaining use of chunk() elsewhere still needs a look. A test should compile several functions plus the top level and check that each chunk's code and jump targets are unchanged, in particular if/els and loop exits. It should also check that the code from one chunk does not leak into the next.